A caller's interrupt check is consulted only while the FTS5 statement runs. A huge sanitised question, say a hundred thousand words joined by " OR ", still gets fully prepared before anyone can stop it. A stop requested during preparation should end the search with its error, and no MATCH statement should run.

Today `fts_search_episodes` asks the `InterruptCheck` only while its statement executes on this library's connection. Reading the sanitised text into a match expression is not checked. That step counts terms, may read the schema for the index's tokenizer, and groups long disjunctions. With a very long question, that preparation is the slow part, and a stop raised then goes unheeded until the MATCH starts. I want to pass the check into `fts_match_expression` and `fts_sanitize` so they poll it while reading. I also want the schema lookups to go through `execute_interruptible`. An error response ends the search at once. A response without an error lets preparation continue, because there is nothing to restart.

The test builds a sanitised string of 100000 distinct words joined by " OR ". It uses a `StoppingCheck(1)` and expects `Stopped` to be thrown. It also asserts that no recorded statement contains "MATCH", so the stop lands before any ranking query is issued. That is the point that matters, not just that the stop was eventually honoured.